The test that starts with no programmer recognised (device name "Unknown Box") repeats, line by line, the serial-number setup that the shared fixture already does after starting the window. I want that setup kept in one place, so the two tests cannot quietly drift apart.

At the top of the test class there is a setup routine. It calls StartSim(4) and StartWindow(found), and then, in the same body, loads a small part and ticks CheckBoxSN and ChkBoxPCSN. The slot that sets the simulator's device name to "Unknown Box" cannot use that routine. It has to call StartWindow(0) and wait until "No device was found!" appears four times. After that it repeats the same steps inline: SmallPart, both checkboxes, AddrEdit set to 0x00001000, SNEdit set to 0x00000010, and Good reset to 0. If someone later changes the serial-number defaults, they would have to remember both copies.

I will split everything after StartWindow into its own private method, SerialNumbersOn, with a comment stating the state it leaves behind. The original setup routine will call it. The unknown-device slot will also call it after the timeout wait. I prefer this to giving the setup routine a "skip start" parameter, because the slot needs its own start sequence and wait. The rest of the moved block is outside the lines I am touching. It probably sets the same address, serial number and Good values, but I still need to confirm that, so the slot keeps exactly the state it had before. The existing OffLineMonitor1Click checks, which expect all four channels to be connected, should still pass unchanged.